The randomize window still depends on the old dialog-side randomizer and scene thermal headers, and it holds the thermal list as writable. The thermal and randomizer logic should live in a Qt-free model layer, and the window should only read the list it is handed. Then every change to the list goes through one place, where the map glyphs, the profiler and the modified flags learn of it.

Right now TRandomizeForm includes "dialogs/randomizer.h" and "scene/thermal.h". SetThermals takes a mutable ThermalList*, and thermals_ stores it that way. The randomizer types now come from "model/randomize.h", and thermal comes from "model/thermal.h". In that layer RandomizeChoice holds std::string values and RangeFieldName probably returns a plain char string, not a QString. So the form has to do the Qt conversions itself. In choice() I convert each min and max text and the cloud chance with toStdString(). In the constructor I wrap the field name with QString::fromLatin1 before building the row widgets.

I make the pointer const instead of keeping it mutable and trusting callers. Adding and removing thermals now belongs to the owner of the list, which tells the profiler and the glyphs. A const list lets the compiler enforce that. ApplyClick still needs a look: if it changes thermals through thermals_, that path must go through the owner instead. A test should check that choice() returns exactly the texts typed into the edits as std::string, and that the main window still hands over its list on each show.